The sources do not follow one consistent layout. Some ternaries and calls run past the column limit, while others are wrapped needlessly. Short `case` labels are sometimes one line and sometimes three. Include lists are not in alphabetical order, and at least one file ends with a stray blank line.

Every file should end up in the layout the project's formatter produces, so that running it leaves no changes. Reviews would then show only real edits, not whitespace churn. Behaviour must not change at all, including the exact bytes the test helpers write.

The monkey-testing code and its neighbours are not in the layout the formatter produces. In `Monkey::answerFileDialog`, the ternary choosing between a 300-character name and `m_dice.pick(names)` overruns the line. In `brokenFile`, the `default` case spreads a one-statement body over three lines while its sibling cases sit on one. The `rikki%1.spf` and `tuloste%1.pdf` path lines break at different points. The file also ends in an extra blank line. The other files have similar problems: includes out of alphabetical order, `switch` blocks in `fromErrno` and `reason` that put each `return` on its own line, and test data rows wrapped irregularly.

I'd rather run the formatter over everything than patch the worst lines by hand. A hand fix drifts again. A single formatter pass makes the layout reproducible, and later checks can simply confirm that nothing changes. For short case labels, the one-line form is what the project's configuration probably allows, since the other files adopt it too. So I let the formatter decide each case rather than choosing one by one.

The case that needs care is `case 8` in `brokenFile`. Its byte array is built from adjacent string literals, "6\0", "0\r\n3\0" and "0\r\n", with an explicit length of 10. The literals are split deliberately. If "\0" were followed directly by "0" in one literal, it would read as a longer octal escape and change the bytes. The formatter puts each literal piece on its own line. That is fine, as long as the pieces stay separate and the length argument stays 10. I'll check by eye that the concatenation still gives six, NUL, zero, CR, LF, three, NUL, zero, CR, LF. The reordered includes in the print test only move `QLineEdit` and `QPrintDialog` after `QFile`. Qt headers do not depend on include order, so this is probably harmless, but the build will confirm it.

Nothing here should change behaviour. The checks are therefore that the project still compiles and that the existing tests pass unchanged: the broken-file cases, the print comparisons and the `fileName_data` rows. A final formatter dry run over the tree should report no differences.